The converter only accepts documents handed to it with /PrintFile, and there is no printer that applications can print to. Users want a printer named "Ardenfold PDF" that they can install, optionally as the default, and remove from the command line. Jobs printed to it should reach the conversion run that is waiting for them and become PDFs, just as a handed-over file does today.

This header lists the command-line entry points. Today Run accepts /PrintFile and /ClearCache [/NoStart], or no arguments, which renders the oldest job. Spool is only forward-declared here, and the only path that pairs a job with a waiting run is FinishPrintRun, which takes a document path and spools it itself. A print watcher that reads the printer's port ends up with a job it has already spooled, or with no job plus a Failure that explains why. So I am adding HandJobToRun, which takes an optional UnreleasedJob and an optional Failure. Because UnreleasedJob is passed by value inside std::optional, it has to be a complete type, so I include Spool.h and drop the forward declaration. I want FinishPrintRun and HandJobToRun to share the same hand-over logic, including dropping a job whose run has given up, rather than writing it a second time.

The watcher runs for a long time and handles many jobs, but each job still needs its own log line. I am exposing ReportRun, the code Main already uses at the end of a run, so the watcher can pass it in as a callback. In the implementation, /Watch holds a per-user mutex so that only one watcher owns the port. /AddPrinter [/Default] and /RemovePrinter log the printer's name as the document. PostScript never reaches RenderDocument's normal path and is sent to the Ghostscript that sits beside the converter. Tests should check three things. A printed PostScript job becomes a PDF. A damaged job exits with DocumentRefused and keeps the job. A build with no Ghostscript exits with ConverterMissing and writes nothing.